Every HTTP session, including the many plain listener sessions on a busy server, carries an inactivity timer and request-body state (buffered bytes, chunk flag, chunk decoder) that most of them never use. This makes each listener larger than it needs to be. Listener sessions should be smaller. Sources, chunked uploads, timeouts and HLS players should behave exactly as they do now, including HLS players being closed when they stop polling.

Today HTTPSession builds a steady_timer from the io context in its constructor. It also holds a writeBuffer_ string, bufferedBody_, chunked_ and a ChunkedBodyDecoder inline. Listener sessions keep their own deadline_, checked by the pacing wheel, so for them the timer and body state are dead weight. I want to create the timer only on the first start(), through a single startDeadline(timeout), and put the body fields behind a unique_ptr that the constructor fills only when the request is chunked or came with buffered bytes. HLSListenerSession has no connection but still needs the timer. Its start() currently arms the timer itself, so it will call startDeadline(firstKeepAlive_) instead of duplicating the wait.

With a nullable timer, setTimeout has to return early and closeConnection has to skip the cancel when there is no timer. readBody must test bodyIsChunked() and handle a null body_: a non-chunked body with nothing buffered gets no BodyState and should read straight from the socket. I still need to confirm nothing uses writeBuffer_ before I drop it. Tests should cover: a chunked source upload still decodes; a plain body with head bytes still delivers them; an HLS player is closed after its keep-alive; setTimeout and close on a listener without a timer are harmless.